In the settings dialog, if I type a new proxy address and then click the connection test button directly, without pressing Enter or leaving the field first, the test should use what I just typed, with surrounding spaces trimmed. It should not use the old value.

The existing test only covers committing a value with Enter: a Return key event on txtSOCKS5Server updates http.SOCKS5Server(). A user who types into txtProxy and goes straight to cmdTestSpojeni with the mouse probably never triggers that commit path, or triggers it after the test has already read the settings. The test then runs against the old proxy. I'd rather not depend on the order of focus and click events. The test handler should take the current text of the edit fields itself, trimmed the same way as on Enter, before it starts. That way the result doesn't hinge on whether the button takes focus. I still need to check that the other fields the test reads behave the same.

To pin this down, the test has to be realistic. Synthetic events on an unshown widget won't reproduce focus handling. So I show the dialog and wait with qWaitForWindowActive. Then I focus txtProxy, select all, and type " nova " with QTest::keyClicks so the spaces are included. I click cmdTestSpojeni with QTest::mouseClick and expect http.Proxy() to be "nova".